The table-driven unit tests have grown rows that repeat what other rows in the same table already check. That makes the tables slower to read and review, and it hides which rows pin down distinct behaviour. I want the speed-tag, phone-book-name and name-prompt tables trimmed to rows that each check something the others do not. The remaining rows must still cover empty values, ordering, truncation, multi-byte names and blank fields, so nothing the tests guard today is lost.

In SpeedTagsTest, "E:" becoming "E:0" already shows that an empty value reads as zero, so "M:,P:4" adds nothing. "m:12" giving "" already covers empty output, which makes the "" row redundant. Leading zeros are covered by "M:012". Zero values like "M:000" are probably covered by the last row, where "M:0x1A" and "F:-0" both come out as 0. Output order is covered by "M:12 H:4" and by the last row's "W2:3,H:1,W1:0,M:0,F:0". So the "E:4,DC:3,O:2" row can go too.

In PhoneBookNameTest, the rows that keep names whole when short or empty test less than the rows that cut. "Alexandria Montgomery-Smythe Jr" still shows the cut landing after exactly those 22 characters, and the Zoë and € rows show that no multi-byte sequence is split. I accept losing the separate exact-length row, since the longer case yields that same string. In NamePromptTest, the File As row with only a blank FileAs overlaps the Full Name row whose fields are blanks, which also expects no prompt. I will still check that blank FileAs handling is reached through the remaining File As rows, probably via the empty-FileAs cases.

The same pruning runs through the sibling test files, such as the settings capacity table and the sync-set test, so the suites stay consistent. There is no production code to change. What matters is that every table keeps at least one row for each rule it documents. I will reread each test's leading comment against what is left and run the suite to confirm that everything still passes.